Two problems show up when memory runs out during layer transition effects. First, when ShowLayerFX or HideLayerFX runs asynchronously on a decorated layer (border, shadow, effects) and memory runs out while the last frame redraws the layer, the effect's object is never freed, so it leaks. Second, when HideLayerFX cannot get memory to capture the screen behind the layer, it reports nothing and uncovers black where the background should be. In both cases the command should either fail for lack of memory or succeed completely: nothing leaks, and a successful hide shows the real background.

There are two separate faults. In the async draw code, Release unlinks the object, calls the object's free function, and only then calls OsFree on the record. For a layer effect that reaches its end, the free function draws the scene again. If an allocation fails there and a std::bad_alloc is thrown, OsFree is never reached and the record leaks. The second fault is in the effect code. GrabScreenRect returns void, so when it cannot allocate the picture it draws the screen into, the caller never hears about it. HideLayerFX then goes on with the black bitmap from NewBlackBitMap as the "screen without the layer", and the command reports success over a black hole.

For Release, I will give the record to a std::unique_ptr with OsFree as its deleter before calling the free function. That frees the record whether the free function returns or throws, and it does not catch and swallow the exception, so AsyncDrawFrame still reports the failure. A try/catch that frees and rethrows would also work, but it is more code and easier to get wrong. The same pattern fits GetBGPicImageWithLayers. There, a bitmap made by NewDisplayBitmap is only deleted on the error-return path, not when RedrawPictureLayers throws. A unique_ptr that gets released only after success fixes that, and *outOwned is set only on success.

For the grab, GrabScreenRect will return 0, or ERR_BITMAP when its working picture cannot be made. Every caller has to pass the error on. GrabWithoutLayer must restore the layer's type before returning the error, or a failed hide would leave the layer marked QZ_LAYER_NOOBJECT. PrepareLayerEffect returns the grab's result. PrecomposePicture must delete its composite before returning, because nothing else owns that bitmap yet. PrepareEffectRun's onScreen grab and ShowNewPicture's oldScreen grab must return the error too. In those cases the bitmaps already sit in the context, so I expect the context's cleanup to free them, but that still needs a check.

There are some edge cases. The async loop ends in two ways: a frame that fails, or a frame whose result is 1, which I take to mean the effect has finished. The test's reset step must cancel any effect that is still registered, but only when FindAsyncDraw still finds the handle, because an effect that failed or finished has already been released. Both hiding (type 84) and showing (type 20) need coverage, and each run has to start from the right hidden state and a refreshed screen.

The first test opens a 64 by 48 layered display. It adds a hidden layer with a border, a shadow and effects turned on, then starts each command with async true and speed 40, and steps AsyncDrawFrame up to 5000 times inside ForEachFailingAllocation. A failing frame or a caught bad_alloc counts as a failure. LeakSanitizer catches any leaked record. The test also asserts that some allocation was failed and that at least one run failed. Reading the handle needs VmToUserdata, so the test now includes vm/vm.h.

The second test checks what a successful hide leaves on screen. It uses a plain layer over a 0x0000FF background and runs HideLayerFX with types 20 and 84 through ForEachFailingCommand. Every run that returns 0 must leave Pixel(1, 27, 19), which lies inside the layer's old area, equal to the background. After each run the layer is shown again. The test also requires that some runs succeed, so it cannot pass just because every run fails.